The web page can fit and centre a window's layout, but it has no access to the core's letter-size rules. It cannot ask where, and how large, the syllable or the pause picture is drawn at a given step. It also cannot tell whether a step named in the link is valid. Without this, the page would have to copy the arithmetic itself and could drift from the desktop program. The page should get these answers from the core, the same way it already gets the fit rule.

Today this bindings file exposes a single rule to the page: fitAndCentre. It takes a layout's width and height plus the client size and returns a Fit with left and top among its fields. The core already holds the letter-size logic: steps run from smallest_letter_size to largest_letter_size, and letter_size_factor gives each step's factor. I plan to bind it here rather than rewrite it in JavaScript, so the page and the desktop can never disagree. The header comment gets reworded to cover both uses.

For the grown control, I flatten the content size into two ints, following what fit_and_centre does. The wrapper builds the size and calls klankflits::grown_control(control, size, step). The control is passed by name as a std::string. The result is a GrownControl holding the step, its factor and a box. The box is a TwipsBox with left, top, width and height, and both types need value_object registrations. Parsing the link goes through klankflits::letter_size_named. That function returns an optional step, which I turn into an emscripten::val: a number when a step comes back, null otherwise. The comment says null for anything but "1" to "4". The page can then fall back on its own default without having to handle an exception.

The windows JSON also has to carry the steps, the factors, the A− and A+ captions, and every syllable, so the page can measure the widest one. Tests should pin down the same boundaries: grownControl at each step, and letterSizeNamed returning null for "0", "5", empty and non-numeric text.